The document classes (withholding-tax certificates, miscellaneous payments, receipt and payment settlements) reach straight into the application's data-module and session singletons for their connection, config, user rights, numbering, user log and ledger clean-up. Because of that they cannot be built or tested on their own. The data module also holds that business logic inline. I want each document to be able to receive its company session from whoever creates it. Existing callers of the data module must keep getting exactly the same numbering, checks and logging. Older company databases should also gain any missing certificate columns and print forms when the company is opened.

Today TDM does the document work itself. NextDocumentNo calls the NewDocumentNo procedure. NumberingCode rewrites IV-P and SO-P to a two-digit month when Config's LastIvRunMonth is "Y", and ARRCPT to "ARRCPT-" plus the month when LastRcptRunMonth exists and is "Y". CheckNumberSeries returns early on an invalid date and otherwise refuses with a Thai message when no series exists for the year. ReadDocumentNumbering looks in DocNoConvert first and then DocumentNo. AddUserLog calls UserAddLog with the session's UserId and MenuId. DelGL runs a two-statement script against gldt and glhd, and AutoGenGL reads Config.AutoGenGL. The documents include Dm.h and DmConfig.h to get at this, and WHTaxDocument builds its rights from TDMConfig. That coupling is the problem: a document cannot exist without the whole application session.

My plan is to have the documents take a documents::DocumentContext. It carries a connection, the config data set, userId, menuId, add/modify/delete rights, the company, and an errorLog callback. It also owns the numbering, series check, user log, voucher removal, last identity and ledger flag that TDM holds now. TDM::documentContext() builds one from CompanyConnection(), QConfig() and TDMConfig. Each old TDM method except ReadDocumentNumbering becomes a one-line forward, so UI code calling TDM keeps working unchanged. I prefer this to leaving the logic in TDM and only injecting a connection into documents. That would still force the documents to call back into TDM for numbering and logging, and the whole point is to break that dependency.

For documents created without an explicit context, the TDM constructor installs a session factory that returns TDM::instance().documentContext(). The lambda runs lazily, so it never touches the connection at construction time. The errorLog callback goes back to TDMConfig::AddErrorLog, which keeps logging behaviour where it was.

The "document code not found" prompt in ReadDocumentNumbering stays in TDM. A context meant for tests should not pop dialogs, so readNumbering only reports found, converted, length and autoRun. TDM keeps setting its RunYear member from the context's runYear() before prompting, because other code probably reads RunYear. The series check must keep the early return on an invalid date and the same refusal text. The IV-P, SO-P and ARRCPT month rules must also move across exactly, including the hasField guard on LastRcptRunMonth. TDmProduct::instance leaves this file. Where it now lives, and who still calls it, needs a look.

The certificate table's added columns (VBranch, MiscPdId, Delflag) were upgraded from inside the whtax code under the name HoldingTAX. Now that the list is shared as data::CertificateColumns, I run that upgrade, and the new PrintForms one, from CompanyConnection() next to the RowVersion upgrade, using each one's own name and level. presentColumns in WHTaxDocument still tolerates a missing column when the upgrade is not recorded. The misc-payment and settlement files also drop Dm.h and Utility.h, so their rounding has to come from DecimalRounding rather than app::RoundHalfUp.

Tests should check that NumberingCode gives the same codes with each Config flag on and off, including a date whose month has one digit. CheckNumberSeries should be silent for an invalid date and should refuse with the year in the message when the series is missing. ReadDocumentNumbering should prefer a DocNoConvert row. A document built with a hand-made context on a test connection should save and log under that context's user and menu, with no TDM in play. Opening an old company database should record both new upgrades.